The in-memory dataset classes name private members with a trailing underscore (dataSet_, items_), which clashes with the m_ prefix convention used elsewhere in the project. TMemIndexes and its sibling classes should follow one consistent member-naming style, so the code reads uniformly and is easier to maintain.

TMemIndexes stores its owner in dataSet_ and its indexes in items_. The inline accessors Owner, Count and Items read those members in the header, and the source file uses them everywhere: the constructor initializer, Add, Delete, Clear, Assign (which also reads source.items_), and the loops that notify or rebind each item. This is a rename only. I am renaming the two members to m_dataSet and m_items. I am leaving the public method names alone, since callers depend on them. I am also not switching to plain public fields, because the class is deliberately non-copyable and owns its items through unique_ptr.

Related classes (the mem-fields container and the streamer) get the same member-prefix treatment in parallel. Some methods on TMemData and TMemIndex also move to lower-case names, such as memFields, needsRebuild and bindField, and the index code calls those, so the call sites here have to match. A full build is the real test. Beyond that, existing index tests should pass unchanged, because behaviour stays the same.